When a page's load ends at an address the engine refuses, the failed tab shows "Not allowed to use restricted network port". One example is a server redirecting a new tab to a data: address. That text is wrong and confusing. The failed page should say plainly that the page tried to open an address web pages may not open. A load to a truly blocked port should still get the blocked-port text.

Today `errorDescription` takes the domain, code and engine message. It maps I/O, network and TLS codes to short texts of our own. Anything it does not know falls back to the engine's message, or to "The page could not be loaded." The engine's restricted-port policy error is not one of the mapped codes, so its raw message reaches the user. The engine also uses that same code when it refuses a server's redirect to a data: address, so the code alone cannot say whether a port was really at fault. I will add policy code 103 to the constants. I will also give `errorDescription` an optional `failingUri` that defaults to empty, so existing callers keep compiling. For this code, I parse the failing address with `Url::parse` and ask `isBlockedPort`. If the port is blocked, the user gets `blockedPortDescription`. Otherwise, or if the address does not parse, the user gets a new refused-address text.

A separate `isRefusedAddress` predicate lets the web-view side probably also treat the reached address as the server's choice, one not worth reopening. That caller, and passing the failing URI in, still need a look. Tests should cover several addresses under code 103: a data: address, a file: address, and a loopback address on an ordinary port. All three should give the refused text, while a loopback address on a blocked port gives the blocked-port text. The predicate should be false for code 102 in the same domain and for code 103 in the network domain.